The test suites keep writing their own copies of the same fixtures. The archive-reader tests carry a private archive builder, and the install-list tests rebuild the same 44-byte directory layout by hand. Two image test files each have a bottom-up BMP writer, and several tests open, write and close host files with raw stdio. When the archive or BMP layout is corrected in one copy, the others drift. I want one shared set of test helpers for building archive images, BMP files and host files, used by every suite, while each test checks exactly what it checks today.

In the archive-reader test, an `Image` struct holds a `packed` flag, a list of `DirEntry` records (a 32-byte name, size, stored size and offset), the data that follows the directory, and a `countOverride`. `add` compresses the content with `lzss::encode` when `packed` is set. It records a stored size of zero for hidden entries and keeps each offset relative to the data. `bytes(key)` writes the count (or the override) and the packed flag, then the directory block with each offset shifted by 8 + 44 × entries, with the key applied to that block only, then the data. The fixture's `write` opens the file with `fopen` and asserts the handle is non-null before writing. The install-lists test lays out three 44-byte entries by hand with no key, using a stored size of 0 to mark the unusable entry. That is the same format expressed twice.

I'm moving the builder as it is into `test_support::ArchiveImage` and `Bytes` into the shared support headers, and keeping a local alias `using Image = test_support::ArchiveImage`, so the existing tests that spoil directory fields or set `countOverride` don't change. I considered a fresh, more general archive writer. I decided against it, because the spoil-then-scramble order is what the corruption tests rely on. File writing becomes `test_support::writeBytes`, which returns a success flag that `write` wraps in `ASSERT_TRUE`. With that, `<cstdio>` is no longer needed here. The same approach applies to the BMP tests: a shared `makeBmp` that takes a per-pixel callback. The alpha-plane test still patches reserved1, appends its plane and fixes the file size afterwards. The repair-tool test moves to shared path, file and message-box helpers.

Some edge cases matter. `add` copies `name.size() + 1` bytes into a 32-byte field, so names must stay under 32 characters. Hidden entries must still contribute their data, so later offsets stay correct. The install-lists rewrite has to call `bytes("")` and mark `inst_harbor.txt` hidden, so it gets the same stored-size-zero entry as before. Its offsets come out identical, because both versions place each body right after the previous one at an absolute position.

No new test is needed. The existing archive-reader, install-list, BMP and DIB suites must pass unchanged, which shows that the readers accept the bytes the shared builders produce, as they did the local copies' bytes. I still need to check that the support files are added to the test build target.